The keyframe tests repeat themselves. The file-name list (k0.json, k1.json, …) is built twice: once in the planning helper and again inline in the refusal test. The number-interpolation cases and a separate three-keyframe test do the same thing in two different shapes. The case tables use ad-hoc anonymous structs where a pair or tuple would do. I want these tests tightened so there is one way to plan a flight, in both the success and the failure forms, and one case table for how field texts move across frames.

The same coverage must remain, including the frame width check. That keeps later additions cheap and the file easy to read alongside the other test files.

Today the `Plan` helper builds names "k0.json", "k1.json", … and calls `PlanFlight`, then expects success and returns the flight. `KeyframesThatCannotMakeAFlightAreRefused` needs the failing `Result<Flight>` rather than an expectation of success, so it rebuilds the same names loop inline and calls `PlanFlight` itself. I'll split the helper. One function returns the raw `Result<Flight>` from `PlanFlight` with the generated names and an ease defaulting to Linear. `Plan` becomes a thin wrapper that asserts success and returns `ValueOr({})`. The refusal test then calls the raw form, and the messages it matches keep naming k0.json, k1.json and k2.json exactly as before, because the naming is unchanged.

The interpolation test has a table of field, from, to, five expected frame texts and an ease. `ThreeKeyframesAreMetInTurn` is a separate test that plans one flight with EditKd and SpinKonvergIter across three keys. It checks both fields per frame and checks that `frame.width` equals `kW`. Only the two-key shape stops that test from fitting the table. If each case carries a list of key texts instead of from and to, the three-key flight becomes two rows: EditKd 0, 10, 0 giving 0, 5, 10, 5, 0, and SpinKonvergIter 200, 300, 300 giving 200, 250, 300, 300, 300.

That split changes something. The old test had EditKd in every key and SpinKonvergIter absent from the first key. That relied on the default of 200 iterations. In my rows SpinKonvergIter is set explicitly to 200 in the first key, and each field now flies on its own rather than beside the other. The expected texts stay the same. Coverage of two fields moving together in one flight is lost. I accept that, because the frames are computed per field and the width check moves into the shared loop.

For the width check, every case checks `frame.width == kW` on all five frames, which is stronger than before. The comment on the test gains a note that three keyframes are met in turn, so the merged intent stays documented.

For the table types I'll follow what the sibling test files are moving to. That is `std::tuple` or `std::pair` with structured bindings in the range-for, replacing anonymous structs. This needs `<tuple>` included. The one cost is that a tuple can't carry a default ease, so every row spells out `Ease::Linear`. That is more explicit and acceptable. The key list is a `std::vector<const char*>` so the loop can push one `Key({{field, text}})` per entry, and the expected frames stay a `std::vector<std::string>`. The refusal table becomes a `std::pair` of keys and message, bound as `[keys, says]`.

What must stay pinned down is every expected text from before. That covers the linear decimals, the thousands, the fractions through zero, whole numbers rounding halves away from zero (202 at 201.5 and 2 at 1.5), a field held as "1/3" when both keys agree, the smooth-ease values 0.15625 and 0.84375, and the three-key path. The refusal messages and their `ASSERT_FALSE` stay the same.